Today the shared interval entries in ComputeRecordPosteriors are numbered group by group. A table made of many small groups, with their records scattered through the file, therefore looks up its intervals from all over memory when written in record order. I want the entries numbered in order of first sight in the table, across groups, so that output reads them nearly in turn. The test and the header comment should state this order.

Right now each group numbers its distinct (Data1, Data2) pairs locally, in order of first sight within the group. A parallel pass over the groups then fills GroupOf and shown_by from the first record showing each number, and offsets OfRecord by first[g]. So Distinct is ordered by group first. The tables are written in record order, and when records of many groups interleave, consecutive records land on entries far apart. I keep the parallel pass, which now only makes the numbers global. After it comes one serial sweep over records in table order that renumbers on first sight. That sweep needs a scratch map from old to new number, with an unseen sentinel. It also needs each entry's group, which I find by upper_bound on the prefix sums in first. That lookup works because every group has a record, so first rises strictly.

Other computations that index Distinct by entry stay consistent with GroupOf and shown_by, and the header comment on Distinct should say the order. The test should keep checking bit-for-bit equality per record. It should also check that each newly added key in its map gets the number entry.size() - 1, which pins the numbering to first sight in the table.